In a full-screen window (1920 × 1080), the wide top value field shows smaller digits than the smaller lower fields. The top field is limited by its height, while the lower ones fit larger digits by their width. This looks wrong. A field should never show larger digits than a field of larger area, so that the biggest field always has the biggest numbers.

Today fitDigitFonts computes each field's digit size on its own with DigitFontPx, from that field's width and height. In a wide window the top field is long but short, so its size is bound by height, at 196 px in the full-screen case. The lower fields are narrower but taller and fit 220 px by width. Each fit is correct alone, but together they put the larger numbers in the smaller fields. I could tune the height shares of the layout instead, but that would only move the problem to other aspect ratios. Ranking the sizes works for any window. I'll first compute every field's size and area, then cap each field at the minimum size of all fields with a strictly larger area.

"Strictly larger" matters. Fields of equal area must not limit each other, so two equal lower fields keep their own sizes. A field that already has smaller digits stays as it is. The ranking is a pure function of sizes and areas, so I can test it without Qt. The test should pin the full-screen case, where both 220 px lower fields become 196. It should also pin an untouched case with unequal sizes in equal fields, and a case where one large field with small digits caps every smaller field. The preview fonts keep their own per-field sizing.